The CLI test fixtures carry more than they need to. Alongside the full-size message file there is a second file built from its first 202 lines and used only by the stalled-output check. The CLI test table also has a row for a refused TCP connection that I want out of it. Sibling tests keep small helpers and constants that are each used only once. I want the suite trimmed so each fixture and helper earns its place. The stalled-pipe check must keep proving that a run whose verbose output nobody reads still finishes and exits cleanly.

Setup builds two byte arrays in one loop over i from 0 to 8100. Lines with i below 202 go into `many` and the rest into `big`, and then `many` is prepended to `big`. So `big` already holds every line from 0 to 8100, and `many` is just its head. `many.TVD` is written out only for the stalled test. That test opens a fifo read-write on fd 4 so nothing drains it. It runs `run --verbose --repeat-from 0 --duration 1` with stdout and stderr into the fifo, and expects exit 0 within 4000 ms. Building `big` directly in one loop leaves its content unchanged and makes the split and prepend pointless.

I point the stalled test at `big.TVD` instead of keeping a second file. Its verbose echo is larger, so it fills the pipe at least as surely as the 202-line file did, which is the point of the check. The edge I have to watch is the timing bound. Loading 8101 messages must not push the run past the 4000 ms limit under the scaled clock. The `--duration 1` cap should keep it short, but the assertion is what will tell. `wide.TVD` stays as the separate long-line case.

I also drop the "refused" row, which connects to a CLOSED port and matches the "Unable to connect" text. The closed-at-once loop right after it still names each operation's failure. Whether a refused connection is still exercised somewhere else needs a look before I let it go.

The same tidy-up goes through the neighbouring tests. `LastJson` has a single caller, so its expression moves inline. `AwaitLog` and `kFast` each serve one spot. The log wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` on accumulated stdout, and `log` is taken whole from `StopDevice` afterwards. The fill helper uses aggregate initialisation. None of these should change what is asserted, so the tests pinning behaviour stay the same. That means the stalled test's "0 1" outcome, the JSON key set, and the device log ordering.